The form builder's layout routine has grown into one long function built from local lambdas: a grid of prompts and fields, shown-number alignment, and buttons gathered into a row. This makes it hard to read and hard to extend, for example for sheets and lists. It should be split into clear per-kind steps, with the laid-out forms looking the same as before.

Right now fill() does everything inline. A lazily created QGridLayout, with 12 px horizontal and 6 px vertical spacing, a stretching second column and the prompt column's minimum width set to promptWidth_, comes from a currentGrid lambda. The shownNumbers vector is evened out by alignShownNumbers. endGrid breaks the grid before lists and sheets. The actions and dialogButtons vectors are flushed by flushButtons, which puts a sunken rule above the window's own final row. All of this state lives in captured locals, so the code for each control kind cannot move into its own function.

I will make the grid a small nested class that owns its row counter, its shown numbers and its end(). The button state becomes a nested struct. fill() then sends each control to place(), placeBox(), placeSheet(), placeField() or placeButtons(). I prefer named members over more lambdas because the helpers have to share the grid across calls. The stale Row forward declaration goes. I also drop the setTabOrder declaration, so I need to check where tab order is set now. Tests should check that prompts still line up across boxes, that shown numbers share one width within a grid but not across grids, that a list starts a fresh grid, and that only the top-level closing button row gets the rule.